The tool patches the sequence headers of only one PID per run, given as 0xPID or found with auto. Some files carry more than one video stream, and today each one needs its own pass. The command line should also accept a comma-separated list such as 0x100,0x200. Auto should take every video PID from the program tables. One pass should patch them all and warn for each PID that is absent or not video.

Today passinput carries a single int pid, and its constructor takes one. job forwards o.pid to it. The pass and its doc comment speak of "the headers of `j.pid`". Now that options hold a vector of int32_t PIDs and pass() takes a span of them, this struct has to carry the whole list: a std::vector<int32_t> pids, built from a const reference. Keeping one PID here and looping outside over files would mean one read per PID, and it would lose the point that each PID's payload is scanned as a sequence of its own within a single pass.

The vector is copied into the struct rather than held by reference, so it is owned beside the input it belongs to. Under auto, takepid fills j.pids, so that list differs per file, while o.pids stays empty with autopid. I add <vector> and <cstdint> to the includes. The comments change to "each PID of `j.pids`". The callers (job's constructor, runfile, takepid, summarize with warnpid) move to the vector too. Tests should pin down a list with a repeated PID, which counts once. They should also check that warnings come per PID in list order, using pidfound indexed to match.